The retention pass's debug log line ("Retention : pass over …") does not reliably print its counts of recordings, deleted, passed-over and failed. On some toolchains or runtime C libraries they come out wrong or draw format warnings. The numbers should print correctly everywhere, because they are what we use to diagnose retention behaviour.

In RetentionService::RunPass, after a non-dry run, DebugLog gets four counts formatted with %zu: report.files, report.deleted.size(), report.passed_over and report.failed. %zu is only correct when the argument really is a size_t and the runtime's printf understands the z modifier. Some C runtimes do not, and the count fields may not all be size_t, so the output can be garbage and the vararg layout can break. I still need to check the field types in RetentionReport and how DebugLog forwards its format.

I plan to format every count with %llu and wrap each argument in static_cast<unsigned long long>. That specifier is widely supported, and the explicit cast makes argument and specifier match whatever each field's type is. The alternatives seem worse: switching to PRIu64 macros would still need casts wherever a field is not uint64_t, and casting to size_t would keep the dependence on %zu. One edge case is a signed field, which would show a huge value if it were negative. Counts should never be negative, but the types are worth confirming. A test should log a pass with distinct nonzero counts and check that each number shows up correctly in the message.